Grouped per-note modulation handles at most four notes per vector call, even on processors with AVX2. Those processors could handle eight notes side by side. On AVX2 machines, whole runs should be modulated eight notes at a time, and other machines should keep four. Every note's output must stay bit-for-bit identical to processing it alone. This should cut modulation cost when many voices sound at once.

Today processGroup takes up to groupSize (4) notes. It hands two to four of them to processQuad, which runs the same operations in the same order as process() in four vector lanes. That design caps a batch at four notes no matter what the CPU supports. I want the lane count to come from an Ops parameter instead. I'll turn processQuad into a template, processLanes<Ops>, in its own header. The four-lane build stays as it is, and an eight-lane build goes in a separate AVX2-compiled file reached through processEight. Keeping the AVX2 code in its own translation unit means the rest of the file never needs AVX2 flags. processEight returns bool, probably so the caller can fall back when that path isn't usable.

groupSize becomes 8, which is now the upper bound, and processGroup gains a wide flag that defaults to false. Callers have to follow along. modulateWholeRuns sizes its arrays by the maximum, uses 8 only when path is VoicePath::avx2 and 4 otherwise, and passes wide through. Edge cases are groups of one note and uneven counts from five to seven in wide mode, and filtered and unfiltered notes must never be mixed. Tests should compare each note's output against process() bit for bit, for every group size from 1 to 8, with and without the filter.